A density series today produces only per-picture files (numbered pictures, optional density files) plus a JSON index. Anyone who wants to analyse the densities as one stack has to reassemble them from separate files and match each to its slice or window position in the index. We want a series to be able to write a single NetCDF density volume next to the pictures. It should hold every plane, the x/y pixel positions, and the stack positions and bounds the index gives. The volume should appear only when the whole series succeeds, and it should be cleaned up like the series' other files.

RunSeriesLoop currently refuses an output that would overwrite the event file, builds a SeriesRun, and then for each step computes the picture facts. It hands each picture to run.Hand with a caption of facts.caption or position + steps.step. At the end it writes the index through WithIndex. SeriesFiles decides which files in the target folder belong to the series: the prefix's ".json" and the numbered files. A ".nc" next to them would currently be treated as not ours.

I'll add a SeriesVolume object, declared in its own header, that is opened before the loop. It opens only when VolumePathOf gives a non-empty path for this output, kind and folder, and only when steps.grid is set. Before Begin, the path goes through RefuseOverInput against the event file, so the volume cannot overwrite the input. A failure at this point reports SeriesFinished with zero written and returns, which matches the earlier refusal path. Inside the loop I compute the caption once, so the volume plane and the picture share the same stack value. I add the plane from steps.field with steps.densityArea and facts.bounds before handing the picture over. If Add fails, I settle the run the same way a failed compute does, so pictures already handed off still finish. Finish is called only when the result is still ok, after the check that something was written. That way the volume is put in place only for a complete series, and a cancelled or failed run leaves no half-filled volume. I still need to look at what an unfinished SeriesVolume leaves on disk when it is destroyed.

SeriesFiles has to claim prefix + ".nc" so that temporary and leftover volume files are handled like the index. The calculation entry point should reject a volume request it cannot serve up front, through a refusal check. The command-line front end should say where the volume went.

A test should open the NetCDF file and check several things. The stack dimension ("z" or "time") should have as many planes as the index lists pictures. x and y should ascend, with x starting at 0. The stack values and bounds should equal each picture's caption and slice or window. The planes should equal the density files, bottom row first. Spatial, time and cumulative time runs should all be covered.